Views keep their drawings of the scene between frames, but several kinds of change to what is drawn never tell them to redraw. Moving an object with translate or setTransform, adding or removing a child, and destroying an object all leave the view showing stale geometry until something unrelated forces a redraw. Every change that affects what is drawn should ask the scene to redraw. Objects that are not in any scene should stay quiet.

Right now translate and setTransform only touch the transform, and addChild and remChild only rewire the m_children list and m_parent. None of them tell the root, so the handler never gets a "redraw" event for these. SceneRoot::onObjectDestroyed only looks after the selection. These are not changes to an object's data, so whatever redraw path exists for data changes probably does not cover them. That is why views that cache drawings miss them.

I'll add a small public helper on SceneObj, requestSceneRedraw, which finds the root through getRoot() and calls requestRedraw() on it when there is one. That handles loose objects in one place, so a TestShape outside any scene can be moved without a root. I'll call it at the end of translate, setTransform, addChild and remChild. In remChild the call is made on the parent after the child is detached, so the parent's root still gets the event. For destruction, onObjectDestroyed will request the redraw first, before its early return about the selection, so every destroyed object in a scene triggers one. An object already removed from the scene has no root and raises nothing.

For tests, building the fixture scene now produces redraw events. So SceneEvents must clear handler.events after setup, and the selection test must clear after adding its tracked object, or their exact event lists break. A new test should check that translate, setTransform, adding a child, removing one and destroying a cube each raise the redraw count. It should also check that moving a loose object is harmless.